The frame-gap measurement for a drawer page reports only the longest gap from the drawer's opening. That figure mixes the drawer's own animation with the page switch. The benchmark should also report the longest gap from the moment of the tap on the page's entry. That way a stall caused by loading the page, for example the favorites or machines list, can be told apart from the cost of opening the drawer.

Today the frame watcher keeps one running maximum, m_longest, on the render thread. After each swap it takes the time since the previous frame, m_last, raises m_longest if that time is larger, then posts an update to the window. start() resets the clock and the maximum, so a single window covers everything from the drawer's opening onward. I want a second maximum that starts at a point the test chooses, the tap. I keep the single clock rather than a second watcher or a restart, because a restart would lose the overall figure the report still needs. mark() records the clock's current value in m_mark. Each frame then counts only the part of its gap that lies after the mark: now minus the later of m_last and m_mark. If a gap is already under way at the tap, the time before the tap is not counted.

m_mark starts at -1, and start() resets it to -1 along with m_longestSinceMark. Until mark() is called, the check m_mark >= 0 keeps the second figure at zero. mark() writes from the GUI thread while the render thread reads, so both new members are atomics like the existing ones. The gap child still needs a look to call mark() at the tap and print longestSinceMarkMs(). A test should pin down two things: a gap that straddles the mark counts only its post-mark part, and with no mark the value stays at 0.